An import's report lists counts and entries, but it cannot show the timetable the import actually wrote. Users reading the HTML report page want to see the written timetable lesson by lesson. This should not cost memory for runs whose report will never display it.

Today ImportOptions carries only what the user said beforehand: whether to accept another year code, and which backup set to read tables from. RunImportWith has no way to learn that the caller wants the written timetable back. The assembly step streams lessons into the output document and returns only a summary. Keeping every lesson costs a few dozen bytes each, so keeping them always would be wasteful. I am adding a keep_timetable flag, false by default, to the options struct. That fits better than a separate entry point or a second out-parameter, because only callers that render a page turn it on. The desktop setup does, the command line does only when the report file's format is HTML, and so does the fuzz target. The comments on the struct and on RunImportWith have to say that the options now also govern what the report keeps.

In the run itself, the flag is passed to AssembleSchedule, and the timetable it returns goes into RunReport's shared_ptr. RunImport without options should keep its old behaviour, with no timetable. A test should check two cases. With the flag, a finished run's report has a non-null timetable. Without it, the timetable stays null. The fuzz target then writes the HTML page for every finished run.